Today, an UPDATE or DELETE through a WITH common table expression is translated only when the expression reads its table directly. Two cases still fail. The first is an expression built on another expression. The second is an expression over a join whose columns are written without their table. Both should change the one table underneath, as the server does, because T-SQL code relies on these patterns, for example deleting duplicates through a numbered expression.

Right now writeThroughCommonTable looks up the changed expression, works out its shape once, and passes the change to the table its query reads. Its refusal path binds ctx to that shape's sources alone. So an expression that reads an earlier expression of the same WITH has no real table under it. A bare column over a join has no known source either, because shapeOf sets the source only when there is exactly one. To fix the first case, I'll follow the chain down level by level until I reach a table, and carry column lists and stars through as I go. Refusals then have to bind to every real table read by any expression. Names that refer to an earlier expression are skipped.

A bare column over a join can't be placed from the text alone. Its table has to be read off the schema at run time. For that I'm adding an out-parameter, needsColumns, which leaves `out` empty. I'm also adding writeThroughQualifiedColumns, which gives a step that runs the statement with each column named by its table. dml in the other file calls it. The tests should cover several things: chains with column lists, a star under a list, the ROW_NUMBER duplicate delete, and bare columns over comma and JOIN forms. They should also check the refusals, including a change that touches both tables of a join.